Writing an output image over an existing file currently swaps in a freshly made file. That loses the old file's permissions: a 0600 file comes back as 0666 less the umask. It turns a symbolic link into a plain file and cuts a hard-linked file off from its other names. It also overwrites files the user made read-only. An interrupted run can leave stray temporary files behind. Replacing an output should keep what the target is, refuse read-only targets with a clear message, and never leave temporary files after the run.

Today PendingFile creates a temporary file beside the target with mode 0666 less the umask, hands out only its path, and commit renames it onto the target. Renaming replaces the directory entry. A symbolic link is therefore replaced by a regular file, the old mode and owner are dropped, and the other names of a hard-linked file keep the old content. Nothing checks whether the target is writable. The temporary name is built from the target's name, so a long name could probably go over the 255-byte limit. If the run is interrupted, nothing tracks the temporary files, so none get removed.

I keep the target as given and add a resolved path with symbolic links followed, including a dangling link, whose named file is then created. The temporary file goes in the resolved file's folder with the target's mode, and owner where allowed. The constructor refuses a read-only target with a message naming it and its mode, such as "the file is read-only (mode 0444)", and refuses a target that is not a regular file. A rename is still right for a plain file. For a file with more than one hard link, commit instead copies the content into the target itself so every name sees it. I expose the open descriptor through fd(), so the writers write to it directly rather than reopening the path. That means the PNG and EXR code needs to change to write to a descriptor. A static registry lets abandonAll() remove every uncommitted temporary file and block later commits, for use from an interrupt handler. temporaryName() becomes a static function so the length limit can be tested on its own.

Tests should check that a 0600 file stays 0600, that a link stays a link while its target gets the content, and that a dangling link creates its target. They should also check that a second hard name sees the new content with st_nlink still 2, and that a 0444 file keeps its content and gives the exact message. Finally, no temporary file should remain in the folder.